The config tests find their fixture directories through __FILE__. When a build records a relative or rewritten source path, the paths come out wrong: the directory-read tests are no longer testing a directory, and the example-file test silently skips. These tests should find the real source tree or fail loudly.

Today the CfgTok.ReadErrorBecomesAnErrorToken test takes std::filesystem::path(__FILE__).parent_path() as the directory it opens as a stream. __FILE__ is whatever path the compiler was given, so in a build that passes relative or remapped source paths, that directory may not exist from the test's working directory. Then fopen returns null, the test skips with "cannot open a directory as a stream here", and the error-token path is never exercised. The companion read tests have the same weakness, and the example-file test even counts how many files it found and skips when none open. I want one helper, source_path, that resolves a path relative to the real source root, and I use it here with "tests/config".

I also assert up front that the resolved path is a directory, printing the path. That way a misconfigured root fails the test instead of being confused with a platform that cannot open directories. The existing GTEST_SKIP for a null stream stays, since that case is a real platform limit. The test should pin down that the path resolves to a directory before fopen is tried.